When the operator window opens on an empty database, it stays on the "오늘의 PLUMORA을 준비하고 있어요." loading screen after storage has finished starting up. Nothing moves it forward to first-run setup, so a new install looks stuck. Once storage is ready and there is no saved data, the window should show the setup wizard, which asks "몇 개인가요?". The placement strip with its monitor-check status should stay as it is. Also, hiding the window must still write the current player data to the database at once, including when the database already holds other rows.

Today the first operator test expects that after `pageReady` and `awaitStorage` the last render covers exactly "root", "operator-strip" and "operator-main", with the loading text in the main region. That is the screen a user sees on a fresh database, and it never turns into the setup flow. I want storage completion on an empty store to bring up the setup wizard. The strip keeps its checking state (the "○" glyph and "외장 모니터를 확인하고 있습니다.") and "root" keeps `data-nav-capture`. The test gets a new name saying the empty database leads to the wizard.

I won't pin the exact list of region ids, because it will probably change as the wizard renders its own sub-regions. What the test should hold is that the storage start re-renders "operator-main" first and leaves the strip untouched, so it checks that the ids are non-empty and that the front id is "operator-main". The wizard content is checked by looking for "몇 개인가요?" in a "setup-card" region. I still need to confirm that region exists under that id once the wizard renders.

Showing the wizard probably also means the empty-database path writes some seed keys into `app_storage`. That breaks the hide-flush test: it waits until the table is non-empty and then expects exactly one row, and both of those are now met before the flush happens. So the test should store a distinct players payload, `[{"id":"p-hidden"}]`, instead of "[]", wait until `probe.storage()["plumora-players-v1"]` equals that value, and assert that it does. That checks the behaviour that matters, an immediate flush on `windowHidden` with the clock not moving, and it doesn't depend on how many other rows exist. I'll check that `DatabaseProbe::storage()` gives a key-to-value map.